A stop requested while the last generation is running still lets the best-model report be written, and the replication counts as finished. Only a stop requested earlier prevents the report. Separately, when the desktop program starts several runs within the same second without a fixed seed, their clock seeds can repeat. Each run should continue the process's seeding count instead of starting over.

In the parallel replication path, `run_one` calls `engine_report` and sets `r.reported` as soon as it reaches generation `maxgen - 1` with a report level below 3. It never looks at the stop flags at that point, so a stop that arrives mid-generation still produces a report. At that moment I will check `shared.stop` and `options.stop`. If either is set, I store true into `shared.stop` so the other workers see it, mark `r.completed` false, and skip the report. The sequential loop in `run_search` needs the same guard. A test should request a stop during the final generation and confirm that no report is written and the run is not marked completed.

For seeding, `replication_casuals` builds a fresh `RandomGenerator`, which counts its seedings from zero. That means two runs in one process, started in the same second, derive the same casuals from the clock. Resetting a global counter is not an option, because the count has to belong to whoever lives as long as the process. So I will pass a `SeedingCounter*` through `RunOptions::seedings` and into `replication_casuals`, with a default of null so existing callers and single-shot processes behave as before. A test should call it twice with the same counter and check that the count keeps advancing, so the casuals differ.